Expect steps in scenarios can only compare event fields by exact value and count events or check the pool. Authors can't say a console line or fault message merely contains some text or matches a regex. They also can't assert what the EC holds: GPIO levels, bytes at EC addresses, and the last payload of input-only commands. Fields written in another form (hex versus number) fail to match. We want scenarios to express all of these checks.

Today ExpectStep carries a kind, an object of fields that must equal the event's by SameValue, an exact times count, and a poolOutstanding check for the step with an empty kind. MatchingFields compares raw JSON, so a field written as "0x10" never equals 16. Nothing covers text checks. Nothing covers EC state either. I'll extend ExpectStep rather than fold these into fields. It gets a list of TextPatterns, each holding literal text or an optional compiled std::regex: absent for `contains`, present for `matches`. An optional EcStateExpectation holds gpio levels, regions keyed by region index in bits 23:16 with the offset below, a nullopt value meaning nothing written there, and lastSet payloads keyed by command code. That needs <map> and <regex> here.

Regexes are compiled once at parse time, so a bad pattern fails there. Matching moves to a per-kind description in EventFields. A kind names its text field if it has one, and values are normalized by field type. Kinds without a description still compare as written. Tests should cover these. `contains` succeeds as a substring and `matches` as a regex search. Hex and decimal forms of the same value match. An address expected unwritten fails when bytes exist there.